Today the steepest-descent walk from a starting point can only be produced as a fresh byte raster: each call resizes and clears its output and then marks the walk with 255. The point loop needs to draw several walks into one shared raster, and also onto a raster of doubles that already holds tortuosities. It wants their union, with no throwaway raster per walk and no lost samples.

Path3DMap couples two jobs. It resizes and zero-fills `Path` to the size of `Map3D`, and it walks from `startPoint` through `M`, writing 255 at the start voxel and at every voxel the walk moves to. Because of the reset, a caller cannot add a second walk to the same raster or mark a walk on a double map. The only way to build a union is one scratch raster per walk plus a merge. So I split the walk out into a drawing routine, templated on the sample type, that writes a caller-given `value` into an existing `target` and touches nothing else. Path3DMap stays as a thin wrapper that resizes, fills with 0 and draws with 255, so its output is unchanged. I'm not adding a flag to Path3DMap, because a byte-only signature would still rule out the double map. The template body lives in this source file, so I explicitly instantiate it for unsigned char and double, the two types the header promises.

There are edge cases. `target` must already match `Map3D`'s size, and nothing checks that, so the header has to say so. The start voxel is still marked even when it lies outside `M`. Tests should check three things. Path3DMap's output is unchanged. Two walks drawn into one raster give their union. On a double raster, voxels off the walk keep their earlier values.